When many files are examined in parallel, each file's report (text, JSON line, CSV row or DFXML fileobject) is still formatted one at a time, in input order, on the writing side. That serial step limits the speed-up from more jobs. Reports should be built alongside the examination, so that only writing them out follows the input order. The output itself should not change.

Right now the worker passed to RunInOrder only returns an Examination. The ordered callback then computes ReasonLines, sets status for refused files, and calls output->add(e), which builds the whole report string in the ordered path. To fix this, I make the worker produce everything that does not depend on order: the reason lines, the refused status as an optional, and the formatted piece from a new const piece(e) on ReportOutput. The ordered callback then only clears the progress line, writes the reasons, records status or calls add(piece), and ticks progress. piece has to be const and free of shared state, because several threads call it. TextOutput's m_first separator logic depends on order, so it stays in add.

The ReportOutput subclasses change with this. The base class takes the stream, and JSON, CSV and text each return their piece. DfxmlWriter's fileobject building becomes a static FileObject that returns a string, while begin and end stay with the writer. Refused files should still set the exit status in input order. The RunInOrder test's bound on how many results are started ahead needs to allow twice the jobs plus one, and one when there is a single job.